If the server gets a stop signal before it has started listening, the stop is lost and the server keeps running until it is killed. Stopping should work at any moment, even before listening starts. It should also wait until serving has really ended, so shutdown is reliable.

Today Stop() sets m_stopping, notifies stalled answers and calls m_server->stop() once. As the new comment puts it, the server's own stop does nothing until its loop runs. So a Stop() that lands before listen_after_bind() starts is lost, and Listen() then serves forever. In main, the signal thread can hit exactly this window, because it is started before server.Listen(). I can't just call stop once after listening starts, because the caller can't know when the loop is live. So Listen() checks m_stopping first and skips serving. Listen() also records m_listenEnded under m_stopMutex and notifies. Stop() repeats m_server->stop() every 20 ms until m_listenEnded is set or the caller's `wait` deadline passes, with a 5 s default so a Listen() that never runs can't hang shutdown.

I release the lock around m_server->stop() so Listen() can finish. There is still a small window where Listen() reads m_stopping as false and hasn't started the loop yet. The repeated stop covers that. main no longer calls Stop() after Listen() returns, though that call would not spin until the deadline, because Listen() sets m_listenEnded even when it failed outright. The signal thread skips Stop() once a listenEnded flag is set. A test should call Stop() before Listen() and check that Listen() returns at once. It should also call Stop() on a live server and check that Stop() only returns after Listen() has ended.